When the display goes away (the session ends or the connection drops), the toolkit ends the player on its own, and the settings, the Time Line and the cases are lost. When the sound device or its server disappears during playback, nothing tells the user. When the settings or lists folder cannot be written, saves fail silently or keep asking. The player should save what it can, tell the user, and offer a retry.

Today all saving sits at the end of ExitInstance. It closes the outputs, polls the core, refreshes the list, loops on SaveTimeLine with a Retry/Cancel box, and then saves the cases. That code only runs on an orderly quit. When the display dies, the toolkit exits the process from inside its event loop, so ExitInstance never runs. I'll move that body into SaveAll(bool mayAsk) and have ExitInstance call it with true. An atexit hook, SaveAtUnplannedExit, calls the same code without asking. It is static, so it finds the app through a file-level pointer and checks that it runs on the UI thread while m_initialised is set. ExitInstance clears that pointer first so the normal quit does not save twice. In the no-ask path, a failed Time Line save prints to stderr and the loop breaks, because there is no dialog to show. The hook then ends the process at once, since worker threads would not survive the static destructors.

CheckSaveFolders runs early in InitInstance, before the first-run setup. It probes the folders by creating a temporary file, sets m_foldersReadOnly, and tells the user once. With that flag set, the save loop at exit no longer asks. For the device, PollOutput runs on each display tick. It uses m_outputOpen to know the outputs are running and m_outputLosing to keep a second prompt from opening while the loss is being reported. The user can then Retry or end the player. Tests should cover: no save prompt with read-only folders; a single save when the display goes away; and only one prompt when the device is lost.